The window benchmarks each copy the offscreen-Qt startup boilerplate into their own main, because the shared benchmark runner always creates a QGuiApplication and widgets need a QApplication. All benchmark executables should share one startup path so the setup can't drift apart.

Today the helper RunWithOffscreenGui in the benchmark support source sets QT_QPA_PLATFORM to offscreen (without overwriting an existing value), constructs a QGuiApplication, then initializes, runs and shuts down Google Benchmark. That works for painting-only benchmarks. The results-window and startup-to-input-window benchmarks need QWidget support, so they duplicate all of this in their own main with QApplication instead. The only difference is the application class.

I'll make the helper a function template over the application type, defaulting to QGuiApplication, and move its body into the header. Then the existing callers stay unchanged and the window mains call it with QApplication. A runtime flag would also work, but then the shared helper would have to link QtWidgets. The template only pulls that in where it is instantiated. The definition leaves the .cpp along with its QGuiApplication include. The header gains QGuiApplication, benchmark and cstdlib for setenv, and the two window files drop their cstdlib. A quick check is that every benchmark binary still builds and runs offscreen.